The message box closes on Alt+F4 only when Alt is mapped to Mod1. On X servers or keyboard layouts where Alt sits on a different modifier bit, Alt+F4 does nothing, so the box cannot be dismissed the way a window manager would allow. Alt+F4 should close the box whichever modifier Alt is mapped to on the running display.

Today the key handler in Box treats F4 as Alt+F4 only when key.state includes Mod1Mask. The comment explains why the box handles this itself: with no window manager running, nothing else closes the box on Alt+F4. Hardcoding Mod1 assumes the most common modifier mapping. X lets Alt_L and Alt_R be bound to any of Mod1 through Mod5, so on some setups the check never matches. The Ctrl+Break path uses ControlMask, which is a fixed bit, so it needs no change.

I will compute the set of modifier bits that Alt produces on this display and test key.state against that set. The lookup belongs in a shared helper, read_alt_modifiers in window/alt_modifiers.h, because other code probably needs the same answer. The result is read once in the constructor and stored in alt_, instead of querying the modifier map on every key press. The catch is that a remap made while the box is open will not be seen, which is fine for a short-lived dialog. I still need to check what the helper returns when no key maps to Alt. If it returns 0, the test becomes false and Alt+F4 is never reported. That is harmless, but it should be deliberate.

Tests should cover these cases:
- Alt on Mod1 closes the box.
- Alt remapped to another bit closes the box.
- F4 without Alt does not close it.